The JP2 output writer has two gaps. A QXIM document writer that is killed mid-write loses everything it had set, because metadata only reaches the file at Close. A second writer aimed at a file another writer is using can also empty that file at its first frame. Set metadata should be recoverable after a crash, and a refused writer should leave the holder's file untouched.

Today, when Sequence starts the first frame of a new file, it builds a jp2_file_target and opens the path directly. That empties the file without checking whether someone else holds it. Attributes are only kept in memory until Close writes them. So I will hold an exclusive lock (m_lock) on the path before the target is opened. The file is emptied only once the lock is taken, and if it cannot be taken I raise "Unable to open output file." For in-memory targets the lock is skipped, and it is not taken a second time when already held. I considered a separate existence check, but truncating under the lock is what actually protects the holder's bytes.

A fresh document also has to drop m_kept, the boxes remembered from a file that was re-closed earlier. I will set m_wroteFile so that Abort removes only a file this writer made. In SetImageAttributes I will append the advanced-attributes text (significant bits, virtual components) to the side file, as the other setters do. Tests should cover three things. A killed writer's side-file texts must be recoverable. A refused second writer must leave the first writer's file intact. A re-close must keep the earlier boxes unless they are set again.